When the user interrupts a drawing, it is currently ended by throwing an exception out of the middle of the drawing code and catching it further up in ActVykresli. Unwinding like this through canvas calls and curve helpers is fragile and hard to reason about. Interrupting should still end every curve style promptly, at the poll that notices it. It should also leave the drawing marked incomplete and begin no inner line, and it should do this without any exception being thrown.

Right now DrawPacer::piece adds to the count and polls once the count reaches next_. poll reports progress, which may pump events and set state_.Interrupted, and if Interrupted is set it throws DrawInterrupted. ActVykresli catches that throw. Every loop in the styles just calls pacer->piece() and depends on the throw to leave. I want the stop to happen through normal control flow instead. poll will set a sticky stopped_ flag, and piece will return whether drawing continues. I'll mark it [[nodiscard]] so that no loop can quietly ignore it. Once stopped, it stays stopped, so a second call also returns false. I'll add stopped() for callers that need to know after a loop has ended.

This means each loop has to check the result. KresliOblouk and KresliObloucky return when piece fails. The quadratic and cubic lambdas return the result of piece, and the main loops return on false. The trailing closing piece after the loop can discard its result with (void), since nothing follows it. The line loops in ActVykresli break. ActVykresli still needs a look to make sure it tests stopped(), returns false, leaves DrawingComplete unset and skips the inner line. The DrawInterrupted type and its catch go away. For the test, run each style with a progress that sets Interrupted at position 1000. Check that it returns false, that DrawingComplete stays false, that fewer than half of the whole drawing's pieces are drawn, and that only one pen is set.